The main window can only be driven with the mouse. Pressing Enter on a grid row does nothing; only clicking it shows that server's login settings. There is no key to refresh the server list, none to delete the selected server, and none to add a new one. Power users and keyboard-only users want Enter to act like a click on the row, F5 to refresh, Delete on the grid to ask about removing the selected server, and Ctrl+N to open the add-server dialog. Delete must still delete a character when a text box has focus.

Right now the Form1 window reacts only to mouse actions. Selecting a row in MSFlexGrid1 and clicking it lists the server and fills Text1 with its login nickname. Refreshing, deleting and adding go through the command buttons: deleting asks "Delete this server", and adding opens a dialog. Keyboard focus on the grid or the form does nothing useful, so every one of these actions needs a pointer. The actions themselves work. What is missing is a path from keys to them.

I want to reuse the handlers the buttons and the grid click already call rather than copy their logic, so every key behaves exactly like its mouse version. F5 and Ctrl+N make sense as window-wide shortcuts. Delete must not be window-wide, because that would take the key away from the line edits, and Text1 has to keep deleting a character. So Delete and Enter belong on the grid, probably through a key handler or event filter there, or through shortcuts limited to the grid widget. Enter needs care too. Its behaviour must match a click on the current row, and it should do nothing odd when no row is selected. Delete with no selection should probably do nothing rather than ask about the header row.

The test has to reach some state from outside. It needs the refresh object to wait until a running refresh has finished, since F5 starts one and it must not leak into later steps. It also needs the add-server dialog to check that Ctrl+N actually opened it. Form1 therefore has to expose refresh() and addDialog(), which probably means keeping the dialog as a member instead of a local. I still need to confirm that the add path creates the dialog without blocking. A modal exec would hang the key click, so the dialog should be shown non-modally or opened the same way it is now, provided that is already non-blocking.

The test should cover each key in turn. Enter on row 1 fills Text1 with "nick" from tbl_Userdata. F5 clears the login boxes straight away and then finishes refreshing. Delete on the grid brings up the "Delete this server" message box; answering No leaves the data alone. Delete inside Text1 turns "ab" into "b". Ctrl+N leaves a visible add dialog. The server points at a closed port so the refresh ends quickly. The window is activated before the key events because shortcuts only fire in an active window.